When there is no printer, the Print button saves the window as a PDF, but that file is written straight to disk as it is made. If the disk fills up or the write breaks partway, a cut-off PDF can be left behind, and an earlier file with the same name may already have been overwritten. The failure is also never reported, so the person goes looking for a file that is not there or is broken. The PDF should reach the disk whole or not at all, any earlier file should stay intact on failure, and a failed save should be reported in the window.

Today `QtPrinter::printToPdf` creates a `QPrinter` in high-resolution mode, sets its output format to PDF and points it at the chosen file name. `printImage` then paints the grabbed widget into it. The only check afterwards is `QFileInfo(file).size() <= 0`. That catches an empty file and nothing else. Qt writes the file in place while it paints, so a write that stops partway leaves a truncated PDF with a non-zero size, and the check reports success. Because the output goes straight to the target name, any earlier file there is already gone by the time anything can fail.

The project already has one routine for writing whole files, `datafiles::replaceFile`, and the palette files go through it. Its contract, going by how `writeLastPalette` documents it, is that the old content stays when the write fails. I want the PDF to go through it too, which means building the whole document in memory first. `QPrinter` writes to a file name, but `QPdfWriter` can write to any `QIODevice`, so I'll paint into a `QPdfWriter` over a `QBuffer` and then hand the bytes to `replaceFile`. I could keep `QPrinter` and aim it at a temporary name, then rename. That would mean a second, separate way of writing files, and it would not pass through the test hook that other writers are gaining. That hook is a `datafiles::WriteSeam*` on `QtPrinter`, which lets tests make the disk fill up. So I'd rather have one path for every file the program writes.

To do this, `paintImage` can no longer take a `QPrinter`. It will take the page rectangle and the resolution directly. The printer path passes `pageRect(QPrinter::DevicePixel)` and `resolution()`, and the PDF path passes `pageLayout().paintRectPixels(resolution)` and its resolution. The landscape-or-portrait rule moves into a small helper so both paths share it. The old PDF came from a high-resolution `QPrinter`, so I'll set the writer to a fixed 1200 dots per inch, which is the resolution of a high-resolution printer. The fit-to-page scaling works from whatever resolution it is given, so the image still keeps its size on paper at 96 logical pixels to the inch. If `painter.begin` or `painter.end` fails, the error names the file and says whether the PDF could not be started or could not be finished. In that case nothing touches the disk.

Next is reporting the failure. `printWindow` currently fills `pdfFile` only when the save succeeds. That leaves `Form1::printB_Click` unable to tell a failed PDF save from an ordinary printer error, and printer errors are deliberately left unsaid. I'll set `pdfFile` whenever a path was chosen, success or not, and document in `PrintOutcome` that when `ok` is false it names the file that could not be written. If the person cancels the file chooser, the early return is unchanged. `Form1` then shows "No printer, and the window could not be saved: " followed by the error. That message appears only when `ok` is false and `pdfFile` is set, so printer failures stay silent.

The headless printer has to match. When `failWith` is set it should return `pdfFile` along with the failure, so tests can stand in for a PDF write that failed. Its comment should say so. `writePng` and the palette writers are being given the same seam parameter. That is separate work, but the callers in `CTol` and `Form3` pass `main_.writeSeam` along. Probably `ChartModeScope` is being changed to take `main_`; I still need to look at that.

For tests, the display-controls test should cover three cases. A failed save with `pdfFile` set produces the exact "No printer, and the window could not be saved: …" text. A plain printer error with `pdfFile` cleared leaves `Text3` empty and shows no dialog. The existing success message is unchanged. At the Qt level, a seam that fails partway should leave a previously existing PDF byte-for-byte intact and return an error naming the path. A normal run should produce a file that begins like a PDF.